When no table name is given, it is derived from the source file name. On Windows, a source path written with backslashes keeps its whole folder prefix in the derived table name. The name should drop the folder and extension however the platform writes paths.

TableNameFor falls back to settings.SourceName when TableName is empty. It erases everything up to the last '/' and then everything from the last '.', but only when that dot is past position 0. The only separator it knows is '/', so a path like C:\data\orders.csv yields a table name of "C:\data\orders" rather than "orders". Adding '\\' to the search would fix Windows but would wrongly treat a backslash as a separator on POSIX, where it is a legal file name character. std::filesystem::path(...).stem() follows the platform's own separator rules, so I am using that and adding the <filesystem> include.

I want to confirm stem matches the old rules. A leading-dot name such as ".hidden" stays whole, like the dot > 0 guard did. "archive.tar.gz" becomes "archive.tar", because only the last extension is cut, as rfind did. A trailing slash still gives an empty name. Tests should cover a backslash path on Windows, forward slashes everywhere, a dotfile, a multi-dot name, and an explicit TableName taking precedence.